The preference store's handling of its hidden lock file and of a full disk needs fixing. A lock file the program can read and write is still set aside when the system shows another user as its owner. Set-aside lock files can pile up in the folder without limit. A write that runs out of room must never leave an empty or partial preferences file, and the user should be told when this happens.

Today the store treats a lock file as usable only if it is a regular file owned by this user, and sets every other lock file aside under name.damaged or name.damaged-N. That rejects a file the program can in fact read and write, such as one chowned to uid 4242 that root still writes. The ownership test is the wrong criterion, so I am dropping it and checking only that the file is regular and readable and writable. Anything else under the lock name is still set aside. Something might recreate a bad lock file before every run, so I keep only the newest five set-aside entries. A folder among them is removed only when it is empty, because its contents are not the program's to delete. SetAside currently depends on renameat2 with RENAME_NOREPLACE. It should also avoid replacing an existing name on file systems that lack that flag.

A live copy of the program must keep its lock file from being set aside by another copy. So the store holds the lock file open for its whole life, with a read lock stored in mPresenceFd. The store then needs a destructor to close that descriptor, and copying has to be deleted so the descriptor is never closed twice. Saving moves off QSaveFile to a whole-file write. On a full disk the earlier file stays in place and the user is told once. The tests should cover the "another user's" case not being set aside, the filling disk keeping the earlier settings, and the count of set-aside files staying bounded.